Boundary decisions in the EM fit change when every FREQ or WEIGHT is multiplied by the same constant, and they should not. The rule that decides whether a value at 0 stays there uses a fixed tolerance in the objective's own units, so small counts look flat. A cell whose maximum is 0.0013 is held at 0 under FREQ 1e-4 but is let in under FREQ 1. The "is this point higher" test also has a floor of 1, which loosens it for small objectives. All of these verdicts should be the same at every scale of the counts.

Today a value at 0 counts as on the boundary when `slope()` is at most `kFlat`, which is 1e-5 per unit of the value. `rises(slope)` compares against that constant directly. The slope is the factor's excess times the row's count, so it scales with the counts. The threshold does not. Multiply every FREQ by 1e-4 and a row of 0.003 answers gives a slope under 1e-5 even where the maximum is plainly interior. The cell in question has its maximum at 0.0013, yet it stays at 0 and is never probed up. With FREQ 1 the same cell rises. `kHigher` has a related flaw: `not_lower` and `stabilization_settled` scale it by max(1, |objective|). Below an objective of 1 it is an absolute 1e-12, so small-count fits are judged more loosely than the same fit at full counts.

The fix is to measure both tolerances against the objective's size. The log-likelihood sums counts times log-probabilities, and the priors' pseudo-counts have the same sign, so all terms agree in sign. The sum's magnitude is therefore the size of its terms and scales exactly with c. I will make `kFlat` a share of the log-likelihood, 1e-8, with a helper that returns that share of |objective|. `rises` will take that value as a second argument. At the guide's objectives of about 10^3 this comes to roughly the old 1e-5. That keeps the mood-data case, a START= next to 0, stopping within about 1e-5 of the top. It also stops lifting rows in small classes for slopes no move could show. For `kHigher` I drop the floor and add a `rounding_of` helper. `not_lower` and `stabilization_settled` then share one formula. Any floor would bring the scale dependence back, so I want none.

An alternative is to normalise each slope by its own row's count. I reject it because the factor's excess is only known to `kUnsettled` (1e-7), which is already scale-free. Dividing by the count would just turn the test back into one on the raw excess, with no tie to how much the objective actually moves. A share of the whole objective is the quantity that behaves the same at every c.

Every caller of `rises` must now pass in the tolerance, and it should be computed once from the log-likelihood where the decision is made. In the EM stop code, each family can carry `flat` from `w.loglik` as it is read, plus a member `rises`. `lift_to_best` should compare its per-level gain with the same tolerance instead of `kFlat`. The settle step and `small_value_probe` compute it from `w_.loglik` too. I will also move `kVanishing` out of regression_limits.h into this header and re-export it there. It is a share and a probability, so it is scale-free like the rest, and the procedures' static_assert should then name `boundary::kVanishing`. The probe of fixed-value rows should probably also cover label cells (restriction codes above 1) together at kProbe, and I'll check that `>= 1` is the right test there.

There are edge cases to check. An objective of exactly 0 gives a tolerance of 0, so any positive slope rises and `higher` becomes strict; that seems right. `kGrows` stays as it is, but its comment should no longer promise a rise for every row of one answer. With a relative tolerance, the slope of a growing value is a rise only for a row of any real size.

Tests should fit the same data with FREQ multiplied by 1e-4, 1 and a large constant. They should check that the same cells end at 0 and the same values are lifted, and in particular that the 0.0013 cell is let in at every scale. They should also check that the stabilization test and `not_lower` give the same answers for an objective scaled below 1.